The serial line code and the communication settings dialog talk to Qt's serial port classes directly, so that dependency spreads through the comm layer and its headers. I want the serial port kept behind one platform piece that the rest of the program uses without knowing what lies under it. Opening, closing, reading, writing, listing ports and reporting a lost port must behave as they do today.

Right now CUserComm holds a QSerialPort by value, so every file that includes its header pulls in QSerialPort. IsOpen and Device are inline calls on that port. The class also does port-level work itself: SetTimeouts and RaiseModemLines handle line control, OnError switches on QSerialPort::SerialPortError, and a closing_ flag probably keeps errors raised during Close from being reported. The settings dialog also fills its device list by walking QSerialPortInfo::availablePorts() and taking systemLocation(). I want all of that in a platform serial port class. CUserComm will keep a std::unique_ptr to a forward-declared qlx::SerialPort, which keeps the Qt type out of the header.

Because the type is incomplete in the header, IsOpen and Device have to move to the source file. The constructor and destructor must also be defined there, where SerialPort is complete; that needs a check. Timeouts, modem lines and the suppression of errors during close belong inside the wrapper, so SetTimeouts, RaiseModemLines and closing_ go. The error enum becomes OnPortFailed(bool gone), which only tells whether the device vanished, and that still drives portLost. The dialog will take its port names from the wrapper's listing function, and those names must be the same system locations as before. Tests should check that Open and Close still return as documented and that IsOpen and Device report the right values. They should also check that a port lost mid-read ends reading and emits portLost, and that Close raises no failure report.